The test fixtures for the message dialog and for the form dialogs each carry their own identical helper that waits for a modal window to appear and then acts on it. That duplication should go. All the test suites should share one helper, so future dialog tests can reuse it and any fix lands in one place.

Right now each fixture defines a static template WhenShown that schedules a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to the requested class T and calls the action on it. If the cast fails, it records ADD_FAILURE with "no window of the expected class". The copies match, differing only in a comment, so they will drift as soon as one of them changes. I'll move the helper into a shared support header next to QtApplication and include it from both test files. The semantics should stay exactly as they are: same timer scheduling, same cast, same failure message. The tests probably rely on the callback firing once the modal exec loop is running.

The shared header needs the includes the helper uses, namely QTimer, QApplication, functional and gtest. Those may have reached the fixtures only through other headers, so that needs a check. The call sites in each fixture then refer to the shared name, not the member. Other test files may hold further copies and are worth a search. No new test is needed; the existing dialog tests passing unchanged is the check.